In the button layout editor, the arrow keys cannot nudge the selected control; it can only be dragged, so placing it to the exact pixel is fiddly. The arrows should move the selected button one pixel at a time. A text should move only when Ctrl is held, because plain arrows move its cursor. Also, closing the editor again while the "quit without saving" question is already up opens a second copy of the question. A second close should ask nothing more.

The editor's eventFilter on TForm_CfgBtn already handles mouse events on the controls. It ignores key presses, so arrows do nothing to a control's position. The position fields UpDown_Left and UpDown_Top, with their UpDown_LeftClick and UpDown_TopClick handlers, already apply a new left or top to the selected control and probably keep Edit_BtnLeft in step. So I want a KeyPress case that maps Left, Right, Up and Down to a one-pixel step. It adds the step to the matching UpDown's Position() and calls its click handler, instead of moving the widget directly, so the edit fields and any clamping stay consistent. For a text control (isText) I break out unless Ctrl is among the modifiers, so its cursor still works. Other keys fall through. A test should send two Right presses and one Up to a focused button and check the position and the Left field. It should also check that plain Left leaves a text in place and Ctrl+Down moves it one pixel.

For the double prompt: FormCloseQuery returns early when isHeld(), then calls requestPrompt every time. When forms.formDynamique is not null, a question is already showing and will settle this close. So I return false there too, before clearing m_promptSaveFailed. A test should close the editor twice and check that formDynamique is still the same prompt and that only one TformDynamique is visible.